The fixture file with three dives should give its fully populated dive an air consumption that yields a real breath-rate estimate. A rate past the breath-rate table gets no estimate, so tests reading this file must stay inside the table to keep covering air results.

In ThreeDiveFile the "full" EntryBuilder sets MaxDepth, a comment and a profile, but no AirConsumption, and noAir is copied from it. So the one dive meant to carry everything probably carries no usable air figure. The related test helper MakeComputedDive now caps its consumption, noting that a rate past the table has "no estimate". That means whatever value I pick here has to land inside the table, or air and breath-rate checks built on this file will quietly see nothing.

I set AirConsumption to 3000, which, going by MaxDepth 2400 as hundredths, is probably 30 bar. I add a comment saying it is 30 bar of 12 l over four minutes, a rate the table still covers, so nobody later raises it past the bound. The 12 l tank and the profile's duration come from elsewhere, so I still need to check them. Tests on this file should now expect a real breath-rate estimate for the full dive. noAir copies full, so I also need to check that it still clears the air field itself.